Large paste, cut and delete operations now show a progress dialog when they run long. Whether it appears depends on how fast the machine is. The test helper that answers modal windows catches that dialog and spends the action meant for a later question on it. Tests that never expect a progress dialog therefore break depending on timing. The helper should let progress dialogs go by unless a test explicitly asks to act in one.

Right now ModalBot::poll takes whatever QApplication::activeModalWidget returns, records it in seen, and fires the first queued action at it. A QProgressDialog only reports how far some work has got and closes by itself. If one flashes up during a big paste on a fast machine, or does not appear on a faster one, the bot's queue drifts. An answer meant for a later question (the long-line break offer, for instance) lands on the progress dialog, or the seen list changes shape. The fix is to skip progress dialogs by default. They must not become m_last, must not enter seen, and must not consume an action.

Some tests really want to press Cancel in a progress dialog, and the cancelled PDF export test is one. Those tests need an explicit way to say so. I keep a parallel list of flags next to m_actions, added by act and by a new actOnProgress, and pop both lists together. A progress dialog is only caught when the head action is flagged for progress. A test should pin down both sides. Large edits with queued answers must still reach the dialog that comes after any progress. The export test must still see QProgressDialog first and cancel it.